When the secret prompt appears on a terminal, echo is still on. Anything typed right after the prompt shows, before echo is disabled, and that includes type-ahead. Typed secret input should never appear on screen. Echo must be off by the time the prompt becomes visible.

Right now readSecret writes the prompt to stderr and flushes it first. Only after that does it read the terminal attributes with tcgetattr into savedTerminal, clear ECHO, set echoOff, and apply the quiet settings with tcsetattr using TCSAFLUSH. That leaves a gap. The user sees the prompt and may start typing while echo is still on, and those characters get echoed. TCSAFLUSH also discards pending input at that moment, so early keystrokes can be lost as well as shown. The fix is ordering: disable echo first, then print and flush the prompt. Then the prompt itself tells the user it is safe to type.

I keep the rest as it is. echoOff is still set before tcsetattr, probably so a signal handler knows to restore savedTerminal. The non-terminal path is untouched. A test on a pseudo-terminal should check that ECHO is already cleared when the prompt bytes arrive on stderr.